When `new_f64_array` is asked for an empty array, its fast path still hands both buffer pointers to `memcpy`. For an empty span those pointers may be null, which is undefined behaviour even for a zero-byte copy. Empty input should give an empty array with no undefined behaviour.

Today, once the fast path is taken, `new_f64_array` always computes the byte count, hides it from the optimiser with an empty `asm`, and calls `std::memcpy(t->view.buf, values.data(), bytes)` before calling `t->copy`. An empty `std::span` can have a null `data()`. A zero-length template buffer might also have a null `view.buf`. `memcpy` needs valid pointers even for a zero-byte copy. A sanitizer flags this, and the compiler may assume the pointers are non-null and act on that elsewhere. The `asm` barrier also means the compiler cannot prove `bytes` is zero and drop the call on its own.

I could send empty input down the slower general path below, but that costs a `PyLong` allocation and more for nothing. Instead I keep the fast path and skip only the copy when `values.empty()`, leaving the barrier and `memcpy` unchanged for non-empty input. `PyObject_CallNoArgs(t->copy)` still builds the result. A test should call the function with an empty span under UBSan and check the result has length zero. It should also check that a short non-empty array still comes back with its values intact.